Three helpers that read from /proc (parent_of, kill_listed_children and kill_children_of) open a descriptor and close it by hand, either right after use or at the very end of the function. This pairing is fragile. Any early return or new exit path added later would leak a descriptor, and in a process that spawns children a stray descriptor can outlive its purpose. Descriptor lifetime in these functions should be tied to scope, so each one is released exactly once on every path, with no change in what the functions return or whom they kill.

Today parent_of builds a /proc/<pid>/stat path, opens it with O_RDONLY | O_CLOEXEC, reads up to sizeof text - 1 bytes, and closes the fd immediately. kill_listed_children opens /proc/self/task/<self>/children, loops reading and killing, and closes the fd only after the final `if (pid > 0) ::kill(pid, SIGKILL)`. kill_children_of opens /proc as a directory, walks it with SYS_getdents64, and closes the fd after the loop. Every exit happens to be covered right now, but only because the control flow is simple. A return inserted in the middle of either loop would leak a descriptor.

I want to hold each descriptor in a UniqueFd, an RAII owner that closes in its destructor. I'm assuming it has an explicit bool test for validity and a get() accessor, and I need to confirm that it is actually defined and visible in this file. The open-failure checks turn into `if (!fd)`. That only works if UniqueFd treats a negative value as empty, which I also need to check. I could add a scope guard or a goto-cleanup instead, but a move-only owner type is the idiomatic choice and matches how the fd is already used.

parent_of needs extra care. The old code closed the fd before parsing, so I put the UniqueFd inside an inner block and hoist `got` out of it, initialized to -1. That keeps the short descriptor lifetime, and parsing of text runs after the close exactly as it does now. For kill_listed_children and kill_children_of, closing at function exit is fine. The fd is released at the same point as before, after the final kill, and nothing observable depends on that ordering. The return values do not change: -1 or false when the open fails, true once the children file is read.

For tests, the behaviour worth checking is that the process's descriptor count is the same before and after each helper runs. Cases to cover are a nonexistent pid for parent_of, the fallback path through kill_children_of, and the normal path. Forked children must still be killed in both the children-file path and the /proc scan path.